The broken-data test "ruler that does not exist" looks for the text "\r\n0,1,140," in Gunbatu1.ini. That text is probably no longer in the fixture data, so the test no longer injects the bad ruler ID. It needs to corrupt the file again so the missing-ruler case is really exercised.

Each entry in cases() pairs a label and a target file with an expected Outcome and a lambda that edits a TempGameDir copy through replaceText. For the missing-ruler case, the edit replaces the row beginning "\r\n0,1,140," with "\r\n0,199,140,". That assumes the first faction row's third field is 140. If the fixture now has 80 in that field, the search string probably matches nothing. Unless replaceText fails loudly on a miss, the test runs against an intact file and proves nothing. I want to check how replaceText behaves when nothing matches.

The smallest fix is to match the current text, "\r\n0,1,80,", and keep the field unchanged while bumping the ruler from 1 to 199. Only the ruler ID should change, so 199 stays and the case remains a pure "ruler doesn't exist" scenario. Outcome::Either stays as it is. A test should confirm that the replacement actually hits, and that loading then either rejects the data or names Gunbatu1.ini.